Test programs decide whether to run under a supervisor by reading an environment variable, which every process they start inherits unless something remembers to clear it. Supervision should instead be requested per program invocation, so nothing started by a test can pick it up by accident.

Today superviseTestProgram checks VELMARO_SUPERVISE_TEST for "1" and unsets it, and runSupervised unsets it too, so the variable does not reach the child. That works only because each path remembers to clear it. Environment is inherited by default, so any process that copies the environment before it is cleared, or any new code path, would supervise again. A command-line argument has no such reach: argv belongs to one invocation. So superviseTestProgram will take argc by reference and argv, look for --supervised, and drop its first occurrence by shifting the later entries down. The shift also moves the terminating null from argv[argc]. The flag is removed before the thread-count check, so it never reaches InitGoogleTest or QCoreApplication, even when supervision is declined.

Callers must now pass argc and argv, and the header comment needs rewording. The velmaro_test CMake helper probably has to append --supervised to every test it registers, which still needs a look. The NothingLeftBehind test should start its child with --supervised, both directly and through its generated add_test line, and no longer set the variable. It should still confirm that whatever the test started ends with it.